Several unit tests re-check behaviour that other suites already cover, so one change breaks many tests at once. In the ODBC escape tests, drop the plain millisecond-range case, because the write tests already run that range through the data server. Keep only the midnight and leap-day case, and say in the comment where the plain case is tested.

Right now the OdbcEscapes date/time test checks a 108-millisecond range twice. The first check sits inside one minute on 2020-01-01, spans 36.892 to 37.108, and includes the "T" separator spelling. The second check crosses midnight into the 2024 leap day. The plain case probably adds nothing beyond what the write tests already cover through the data server. The edge worth keeping here is the wrap across the day boundary and the leap day, and the second check covers that. So I am dropping the first expectation, not merging the two, and I am rewording the comment so a reader knows where the plain range is now tested.

One thing the dropped case had was the "2020-01-01T00:00:37" spelling. I still need to check whether any other test exercises the T separator. If none does, it needs a home elsewhere. The kept expectation still pins both bounds: 23:59:59.891 and 00:00:00.109 stay outside the range, and the leap-day midnight stays inside it. This fits the same effort in the column-type and host-config tests, which now leave their duplicated checks to the data server and the cluster and security managers.